Adding a letter as a field delimiter with the \d command does not work as typed. After \dx, input such as 3x4 is not split on the lowercase x, so users cannot use lowercase letters as separators. The delimiter should be exactly the character the user entered.

The shell accepts backslash commands that change delimiters: \d adds one, \-d removes one, and \g sets an ignored character. The existing test covers punctuation only (;, a leading comma, ~), where case never matters. The expected comment "adds x, not X" suggests the command handling probably folds case somewhere. Perhaps it uppercases the line so the command letter matches either case, and the argument character gets folded with it. A lowercase x then ends up stored as X, and 3x4 never splits. The fix I want is to fold case only on the command letter, if at all, and keep the argument byte untouched. Folding the input as well would be the wrong fix, because it would change field data.

\-d and \g probably go through the same parsing, so I still need to check that they keep case too. For the test, I extend the existing Delims case with a fourth prompt, "ask:I,I:D > ". I feed \dx and then 3x4, and expect "=> 3|4". This pins down that x is taken as typed, and it also confirms the earlier delimiter changes do not get in the way of the later one.